When a user picks a file or folder in the file dialog, and its name (or a folder on its path) has bytes that are not valid UTF-8, the path Qt hands back has replacement characters where those bytes were. That path names nothing on disk, so opening or renaming the chosen item fails. Chosen paths should lead back to the real on-disk names. If two names on disk read the same way, the user should get a clear message.

Qt decodes file names with QFile::decodeName, which turns undecodable bytes into U+FFFD. The dialog's string then cannot be turned back into the original bytes. The project already has nativePath and fromNativePath, which probably carry such bytes losslessly, but they cannot recover bytes Qt has already dropped. So I'll add pathFromQtFileName in the platform layer. A path with no replacement character is returned as is. Otherwise I split it on '/' and keep clean levels. For each level that has a replacement character, I read the folder built so far with fs::readFolder. That folder is "." while nothing has been resolved, and "/" after the empty first level of an absolute path. I decode each entry's raw name the way Qt does, only to compare it with the level. On a match I take fromNativePath of the raw bytes.

Different byte sequences can decode to the same text, so a second match returns a Status failure. It quotes the folder and the name and asks the user to rename one. If the folder can't be read or nothing matches, the level stays as written, so whatever uses the path later fails with its own reason. A name that really contains U+FFFD in valid UTF-8 still matches itself. The call sites where dialog results come in still need a look so they route through this. Tests should pin down: an unchanged clean path; a file under a folder with a byte like 0xff, whose result's nativePath gives back the original bytes; two entries with different invalid bytes that decode alike, which must fail; and an unreadable folder, which leaves the text as written.